The struct describing how each control is created is called ControlSpec. The functions and members that hand it out use "spec" too: mainControlSpecs, splashControlSpecs, aboutControlSpecs, the replay runner's specsOf, and the window model's specs_ member. Yet WindowModel's accessor for one entry is already named definition(id), and the Qt binder reads it into a variable called def. So the same idea goes by two names across the model, the UI binding, the replay runner and the tests. I want one name, "definition", used everywhere. Nothing about behaviour should change.

Today WindowModel stores a span of ControlSpec and builds a ControlState for each entry. It exposes entries through definition(id), and ControlBinder reads them as def. The replay runner resolves a scenario name in its own way. It calls specsOf(window), which switches over Main, Splash and About to the matching per-window table function, and scans that span for a matching name. The index it finds becomes the Target id. clickCommand, checkCommand and typeCommand then look up specsOf(target.window)[target.id].kind to decide whether the control can be clicked or is a check box or a text field. The mismatch is only in naming, but it means a reader has to learn that "spec" and "definition" are the same thing.

I'm going the other way from the obvious alternative. Renaming definition(id) to spec(id) would touch fewer types, but "definition" already appears in the public accessor and in the binder's local names. It also reads better next to ControlState, which is the runtime half. So the struct becomes ControlDefinition. The three table functions become main/splash/aboutControlDefinitions, the runner's helper becomes definitionsOf, and WindowModel's member and constructor parameter become definitions_ and definitions. While I'm in the main window's table file I'll also rename the local TimerSpec to TimerDefinition, so the file doesn't mix both words.

This is a pure rename. The switch in definitionsOf still returns an empty span after it. The lookup still returns the first match in table order. The kind checks keep the same sets: MenuItem, Button and ClickLabel for clicks, CheckBox for check, TextField for type. The declarations in the headers have to change along with their definitions, and so do the startup test and ControlBinder's locals. I still need a repo-wide search for any remaining ControlSpec or specsOf users. No new test is needed: if everything builds and the existing startup and replay tests pass, the rename kept behaviour the same.